When a test program runs split into shards (GTEST_SHARD_INDEX of GTEST_TOTAL_SHARDS) and GTEST_OUTPUT names a folder ("xml:…/"), shards that start together can end up choosing the same result file name, so their XML reports clash. Each shard needs a report file of its own. Separately, a test program that starts itself again for a single case, passing --gtest_filter and inheriting the shard variables, can have that case sharded away, so the child runs nothing. A run of chosen cases must always run the cases it was given.

The harness already does process-wide setup in IsolateProcess, a constructor at priority 101 that runs before the other initialisers. It sets the locale and QT_QPA_PLATFORM and registers RemoveRoot. It does nothing about sharding, so GoogleTest reads GTEST_OUTPUT and the shard variables unchanged. With a folder output, GoogleTest derives one name from the executable for every shard, and shards started at the same moment probably pick the same file. The same inherited shard variables also apply to a child process the program starts for one case, and that can filter the case out.

I will add a step to IsolateProcess, just before it registers RemoveRoot. It runs there because GoogleTest reads these variables later. First it reads /proc/self/cmdline, splits it on NUL bytes and looks for an argument that begins with "--gtest_filter", which covers the "=value" form. If it finds one, it unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and returns, so a run of chosen cases is never a share. Otherwise, when GTEST_SHARD_INDEX is set and GTEST_OUTPUT starts with "xml:" and ends in '/', I take the executable's base name from readlink on /proc/self/exe. I then rewrite GTEST_OUTPUT as that folder plus name, ".shard", the index and ".xml". In every other case I leave the environment alone: no index, a file output rather than a folder, a non-xml format, or a readlink that returns nothing. If cmdline can't be opened, the run is treated as not chosen. Changing the environment beats adding an extra flag, because GoogleTest already honours these variables and nothing else has to change.

A test should check two things. First, two shards writing to the same xml folder produce separate ".shardN.xml" files. Second, a child started with --gtest_filter under inherited shard variables actually runs its case. Elsewhere, the mailer test now runs the slow-starting page checker once over every page, labelling each page, rather than once per mailer.